When a command script is sent line by line a second time, editing the next line before its turn can still send the old bytes. An edit made between two sends should always go out as edited, even on a later round, so that what the board receives matches what the user sees in the script.

There is already a test that a statement edited between two sends goes out as edited. That case works because each send looks the statement up afresh. On a second round, though, the interpreter probably reaches each statement by following on from the one read before it, with no look-up. If that follow-on reuses something parsed earlier, an edit to the next line made after the previous send, say through SetLine, is missed, and the old payload is sent. The fix belongs in how the next statement is found or parsed. It should notice the edit and re-read the line, rather than dropping the fast path everywhere. I still need to check the exact mechanism in the interpreter.

The test should set up a SCRIPT_COMMANDS script of "01;" and "02;". It sends lines 0 and 1, then line 0 again to start the second round. It then changes line 1 to "03;" and sends line 1. Each send must produce exactly one frame. The payload, which sits between the three-byte header and the last byte, must be 0x03 rather than 0x02.